The test sources no longer match the formatting style the project now uses. Function and test bodies open their brace on a separate line, many expectations and table rows run well past the width the formatter now allows, and several case tables are packed several entries to a line. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change. The tests should be brought to the current style throughout, without any change to what they check or how they behave, so later edits produce clean, focused diffs.

The departments-and-credits tests, like the header/footer, fiscal-receipt and journal tests beside them, are written in an older layout. Every TEST_F and every multi-line helper puts its opening brace on its own line. Long EXPECT_THAT calls, such as the one listing the four ErrorBox entries in FailuresAreReportedAndTheBoxesKept or the ElementsAre chains in EveryRowSendsItsOwnIndex, sit on very wide lines. Device answers are written as adjacent string literals on one line, for example "8\x1c" "Bread   \x1c" "125.50\x1c". Some case tables, like the attribute cases in the header/footer tests, pack three initializers to a row.

The cause is simply that the formatting rules have moved on, toward attached braces and a narrower line width, while these files were never re-run through the formatter. Nothing is functionally wrong. The cost is noise: every touch of these files risks dragging in hundreds of lines of whitespace churn.

I'd rather run the formatter over the whole set of test files in one pass than hand-edit them or fence regions off with format-off markers. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. Disabling formatting around the awkward tables would keep the style inconsistent. Accepting the tool's output wholesale means the next run is a no-op.

The one place I want to look closely is the split string literals. The answers deliberately keep each field as a separate literal after a "\x1c" separator. A hex escape is greedy, so merging "\x1c" with a following literal that starts with a hex digit, like "Bread", "Card" or "Cash", would change the bytes. Formatting only moves tokens, so the literals stay separate and the compiler still concatenates them into the same byte strings. Putting each literal on its own line looks odd in calls like device.setAnswer(312, "3\x1c" "Milk", 4), where the result code ends up alone on a line, but the argument order is unchanged. The same holds for the Case aggregates in GetCreditFillsNameNumAndPrint and GoodsReturnStopsWhenTheUnitNumberCannotBeRead. Each brace group keeps the same fields in the same order; only the line breaks move. The UTF-8 literals in NamesTheCodePageCannotHoldAreReported are split at the same points as before and only re-indented, so the expected message text is byte-for-byte the same.

Beyond this file, the same treatment goes to the sibling test files, so the suite is consistent as a whole. That means helpers like attributeBox, lineBox, Piece, CreditBoxes and Payment get the same brace style, and the packed case table in AttributesAreParsedAsHexAndLinesSentAsTyped becomes one case per line. Short inline accessors inside class bodies, such as journalText, may stay on one line where they fit and get broken where they are too long; I'll take the formatter's choice there rather than second-guess it. I won't touch any test name, expectation value, answer code or call sequence.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite builds and passes exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the files now match the rules rather than merely looking close.